Opening the AGW Packet Engine link with no engine running, or with one that never answers, freezes the spotting window while it waits. It then pops a modal "Unable to connect" box, and since Done tries again, every retry brings up another box that grabs the operator's keys. The failed attempt should hold nothing and show no box. The advice on what to do should go into the receive window, and the main window should keep showing that spotting stopped. Frame-drop notices and incoming spots should also behave the same way the other spot links already do.

Right now OpenAGW calls engine_.start(call, name) and blocks on it. A failure then goes one of two ways. A garbage answer or an overlong call goes through failWithoutBox, which posts a "** … **" line and calls endLink. Everything else raises a modal messageBox, then turns listening off, appends the advice, shows the window, and calls Command2_Click. The blocking start is the reason the window stalls while a silent engine is awaited. The box is the reason a retry loop keeps stealing focus.

My plan is to split the start in two. OpenAGW will call engine_.beginStart and return right away. A new started(bool ok) slot, wired to AgwEngine::startFinished, does the rest. On success it resets droppedTold_, enables Timer1, prints the success line, and calls w.linkWorking() so the main window can drop its lost mark. On failure, the advice text still goes into the receive window, same as now. After that, failWithoutBox ends the link with a cause read from engine_.failure(): "it did not answer the registration" for NoAnswer, "it refused the registration" for Refused, and "it could not be reached" otherwise. I'm giving failWithoutBox a notice flag so this path can skip the extra "** … **" line, because the paragraphs just appended already explain things. Since the link now ends through endLink, the loss should reach the main window, but I still need to check how endLink handles an empty notice. The messageBox, the show(), and the Command2_Click call all go.

There are a few edge cases. A second Open while a start is still pending has to close first, so the guard becomes isStarted() || isStarting(). The call is no longer a local in started(), so the CallTooLong message reads it again from logbook::stationInfo().OwnCall, trimmed. That's probably the same value OpenAGW was given, but if the station info changed while we waited, the message would show the new call instead.

While I'm here I want to pull the duplicated flood handling into spot reception. There, tellDropped(window, count, what) appends the "dropped" line, trims, and releases free memory, and it does nothing when count is zero or less. AgwLink::tellDropped becomes one call, with droppedTold_ kept by std::max. Line reception will use the same helper for its dropped lines. The drain slice becomes a FloodSlice(kSliceFrames), which means the QElapsedTimer include can go, and with the memory release now in the shared tellDropped the direct free_memory include can go too. In PollAGW, the repeated and dx-position checks move into reception().takeFrameText(text). That way AGW frames are deduplicated, forwarded, and trimmed exactly as other links do it. I should confirm that isSpotLine(text, true) accepts the same "DX" at position one or two that the old check did.

Tests need to change to match. openLink must wait for the opened text, because the start is no longer synchronous. noEngineListening should check that no prompt was recorded, that listening ends, and that the receive window holds the attempt line followed by the advice paragraphs. I'll add a silentEngineHoldsNothing case, probably with the fake engine accepting the connection but never answering, and check that the window is not held and no box appears.

An end-to-end run under Xvfb with xdotool should pin down what only the real program shows. With a silent engine, no window is held and no "Unable to connect" box shows up. The main window's title keeps "[DX spotting stopped]" until the link comes back, even after keys are typed following the loss.